When a project is saved while the accessory dialog is open, the expansion card rows can be missing from the offers built for the drive controller system and the controller. This happens because those rows are only produced when the expansion I/O setting is non-zero. The card rows should always be offered for the chosen expansion kind, whatever the expansion selection is. That way a saved project keeps the cards it held when the dialog was last closed.

Today driveControllerSystem() calls addCards only when Drive_Controller_Expansion_IO is non-zero, and controller() does the same only when Controller_Expansion_IO is non-zero. addCards derives the expansion type from the jtr, duw and lumio flags through AccessoryStore::Expansion_Caption and Expansion_Type. It then offers each card row in 1 to 8 or in the row's own quantity. The trouble is that the expansion I/O value seen at save time may not match the cards the project actually holds. If the accessory dialog is still open, the saved project carries the cards from its last closing. A zero expansion value at that moment hides those rows, and they drop out of the offers.

I am dropping both guards so addCards runs unconditionally. I am not trying to make the guard track the dialog state: the offer lists only enumerate what may be chosen, so offering the rows costs nothing when no cards are wanted. I am also updating the comment on addCards to say why it ignores the expansion choice. One thing still needs checking: whether a zero quantity is valid for a card row, since the stated range starts at 1. A test should save with expansion I/O set to zero and confirm the card offers are still present for both owners.